The test helper that stands for a writer in another process can only create new files and lock them. Some cases need a holder of files that already exist, whatever they contain, such as stale or foreign owner text, while the lock shows that someone live holds them. Others need a holder that also writes its own "pid.start" owner line into each file, as a real owner does. Without this, tests cannot cover a live lock over misleading content, or a file signed by its live holder. Existing callers must keep working unchanged.

Today the constructor forks. The child makes one TravaArquivo per name and calls Criar on each, and exits with 1 if any result is not Obtida. It then takes DonoProcesso::Proprio().Texto(), writes that text down the pipe, exits with 2 if the write falls short, and pauses forever. So the only state it can produce is new files that it locks, and it never writes its owner text into them. The parent only learns that text through the pipe.

I will add a mode with three values and default it to the current behaviour so no caller changes. Tomar replaces Criar for the other two modes. Assinar also opens each file with an ofstream, writes the owner text and a newline, closes it, and checks the stream. A failure exits with 1, like a failed lock. That means computing the owner text before the loop. I prefer an enum to a pair of bools because "sign without taking" makes no sense here, and three named modes read clearly at the call site.

One edge needs a look first. Opening and closing a second descriptor on the locked file must not drop the lock. That holds for flock or open-file-description locks, but not for classic POSIX record locks, which close releases. I need to check how TravaArquivo locks before relying on the write. The ofstream also truncates the file. That is intended, since an owner rewrites its line. Tests should pin two things. A file taken with foreign content still reads as held by a live writer. After Assinar, each file holds exactly the owner text the parent reads from the pipe, plus a newline.